Saving a node, control component or physical component walks every property slot of the item and looks at each property. For items whose type has a layout, that includes slots that can never be stored, whose property objects may not be built. A save should look only at slots that could hold storable data, so it does not touch properties it has no use for.

Today write_node and save_new_node call property_slots().for_each_slot and check each property with is_stored. The same pattern appears in the control and physical component savers and the check_values test helper, and the table capture in save_state walks the slots the same way but checks has_table instead of is_stored. is_stored only ever accepts an input property or a table property. A flumo_type_layout already lists which slots are inputs and which are tables. So for a slot whose property object is not built and that the layout lists in neither list, the visit is wasted work, and it reads a property that is probably never otherwise needed.

I am putting one shared walker, for_each_storable, next to is_stored and using it in every one of these places, rather than filtering in each caller. It falls back to the plain for_each_slot when the map has no layout. Built properties and entries past layout->size() are always visited, so nothing that was modified is missed. Because the map is walked in order, two cursors stepping through the sorted inputs and tables lists are enough to test each slot. A test should pin down that the stored values and captured tables match the plain walk, both with a layout and without one.